The track file fuzzers write every input to a per-process scratch file in /tmp and reopen it through the file system. This costs disk I/O on each run, leaves files behind if the process dies, and ties the fuzzers to a writable temp directory. They should read the input straight from memory while still going through the game's file reading code.

Right now the shared helper writes each input with fopen/fwrite to a path built from the pid and returns that path. An atexit hook removes the file, but only on a normal exit. The fuzzers then call vfs_open on the path or pass it to a reader such as cameras_read, some of them twice. I want the helper to hand back an open VfsFile built on an fmemopen stream over the input bytes, using vfs_open_stream with offset 0 and VFS_LENGTH_MAX. fmemopen takes a non-const buffer, so a const_cast is needed, which is fine with "rb". fmemopen may fail on a zero-size buffer, so empty input returns null, and readers already treat that as a missing file.

cameras_read and lighting_read only take a path, so I split each one. The path version opens the file, calls a new *_read_file(VfsFile*) and closes it. The readers' reset and missing-file behaviour has to hold. For lighting, the early-return branch used to call normalise_sun, and now lighting_reset plus the return must give the same defaults, which needs a check. A test should pin down that an empty input, a missing file and a real file each behave the same through both entry points.